The RTC display element does not report which memory addresses it occupies, so overlap and conflict checks cannot see its parameter block. It is also exempt from the page range check for no clear reason. RTC elements should declare their parameter block span and go through the normal page range validation, like other display kinds that reserve address space.

Right now RTCKind is built with makeKind, create, record, build-fields and overlap hooks, icons, page step and focus. It declares no address spans, and it calls withoutPageRangeCheck. Whatever checks address collisions therefore has nothing to go on for RTC, and its page range is never validated. Several sibling kinds (wav, curve, Clock, gif, icon, video and others) are gaining a withAddressSpans callback at the same time, so RTC should follow the same pattern. The callback parses the line with addressRecordOf<RTCRecord, RTC_fromCfgLine> and returns one span at parameterAddr, sized by blockWords(rtcBlockCount). RTC has no write buffer or extra control words, so it needs no second span. It also needs no header macro, unlike gif, icon or number.

Dropping withoutPageRangeCheck matches wav, which is also losing it. Video gains the exemption, so the exemption is decided per kind. It still needs a look whether existing RTC configs fall outside the page range and would start failing validation. A test should pin down three things. The span for a parsed RTC line starts at parameterAddr and is exactly blockWords(rtcBlockCount) long. An RTC block that overlaps another element's span is reported. The page range check now applies to RTC.